The label tests place a fresh label twice to check two sides of one behaviour: erasing a label with reactors attached takes its leader with it, and once reactors are detached it does not. The suite should check both on a single placed label, so the contrast between attached and detached reactors stays clear and no setup is repeated.

Right now ErasingTheLabelTakesTheLeaderAndBringsItBack places a label. It erases the insert and expects the leader gone, then un-erases it and expects both insert and leader live. It then erases the leader on its own and expects the insert to stay. ReactorsAttachAndDetachPerDrawing places another label, calls DetachLabelReactors, erases the insert and expects the leader to survive. Both tests use the same placement. The second one only has meaning next to the first, so I am merging them into ErasingTheLabelTakesTheLeaderWhileReactorsAreAttached. The other test files are being trimmed and merged in the same way.

The catch is the order of steps. The attached part ends with the leader erased. If the detached part then checked Live(node->leader), it would be reading an entity that is already gone. So before detaching, I un-erase the leader with a second acdbEntDel. After that, the detached erase of the insert has to leave a live leader. I am dropping the Live(node->insert) check right after the first un-erase. Live(node->leader) is still checked at that point, and the insert is checked again after the leader is erased alone, so nothing real is lost. The merged test must still show that DetachLabelReactors returns 0 and that the leader stays after the insert is erased. The lines after that point stay as they are.